Several modules each carry their own private upper-casing helper, and they disagree. Some use std::toupper, which depends on the process locale and can alter bytes of UTF-8 text, while others touch only ASCII letters. Upper-casing should behave the same everywhere, ASCII-only and independent of locale.

In this file, Upper(const char*, size_t) copies up to n bytes with strnlen and then runs std::toupper on each byte. That result depends on the current C locale. In a single-byte locale it can rewrite high bytes, which would corrupt UTF-8 names coming back from TWAIN. Another module has the same toupper copy, and a third already has an ASCII-only a–z version. I will put one ASCII-only Upper(std::string) in the shared text helpers, declared in platform/textfile.h next to IsBlank, Trim and SplitBlanks. The other modules then drop their private copies.

Here I keep the existing signature so that callers of the TW_STR32-style fixed buffers do not change. Its body just builds the strnlen-bounded string and forwards it to qzn::Upper. I call it qualified because the local overload takes different parameters and the call has to resolve to the shared one. The include for platform/textfile.h is needed. A test should check that lowercase ASCII comes out upper-case and that bytes at 0x80 and above come out unchanged whatever the locale. It should also check that an unterminated buffer is cut off at n.